When the reminders folder setting is refused, the to-do tab has no way to tell the user why. It still shows its usual access state and still lets them try to connect. An example is a system folder, the home folder itself, or a `~` path when the home folder is unknown. The tab should say why the folder can't be used and stay not connected.

Right now `refreshAuthorization` takes the store's display name and switches on `access()` to set `m_state` and the status. `connectReminders` may say "checking permission" through `roomSay` and then calls `requestAccess`. Neither of them asks whether the store can work at all. The folder logic now works out a refusal in words, so the store probably carries it as `unavailableReason()`, and the tab needs to act on it. That accessor and the way the factory passes the refusal along still need a check.

In `refreshAuthorization` I check the reason first. If it is non-empty, I set `State::NotConnected`, use the reason itself as the status, and return before the access switch. This gives the user the exact sentence instead of a generic status. In `connectReminders` I beep, call `refreshAuthorization` so the reason shows, and return before any permission prompt or `requestAccess` call. Tests should cover both paths. With a refused folder, the tab should show the refusal text, and connecting should beep and never request access. With an empty reason, behaviour should stay as it is.